Values typed into the MIDI output dialog are not range-checked before playback sends the sound setup. A program number of INT32_MIN makes the "program minus one" step overflow a signed int, which is undefined. Every out-of-range setting should reliably go out as its low byte.

In send_sound_setup, each setting from midi_output_settings is cast to uint8_t before it goes into a message. For BANK1, BANK2 and VOLUME that conversion is well defined: 300 becomes 0x2C, -1 becomes 0xFF and 128 becomes 0x80. The ports then keep only 7 bits. The program change is different. It computes s.PROGRAM - 1 in int before the cast, so a PROGRAM of INT32_MIN overflows. That is undefined behaviour, not a wrap.

I could clamp the values to 0..127 in the dialog or here. That would change what already gets sent for other unchecked values, and it would not match the low-byte behaviour the other fields have. Widening to a 64-bit type would also work. The smallest fix is to convert PROGRAM to uint32_t before subtracting, because unsigned arithmetic wraps in a defined way. INT32_MIN then gives 0x7FFFFFFF, whose low byte is 0xFF.

The test should reset the fixture and set these extreme values. It should then check the first logged messages after start: B0 00 2C, B0 20 FF, C0 FF 00 and B0 07 80.